The recorded-file end-to-end test always writes its scratch files into the same fixed temporary directory. When the suite runs more than once at the same moment, for example for another binding or another platform, the runs trample each other's files and fail. Each run needs a scratch directory of its own.

Today RecordedFileEndToEnd.OlderLayoutSampleAndIdentifiers puts unknown.bin and the other scratch files in temp_directory_path() / "zs-e2e-files". It then counts records and takes identifiers, so if a concurrent run rewrites or deletes those files halfway through, the expected counts break. The cure is to make the directory name unique to the process by appending the process id. The loopback-address helper already mixes in getpid/_getpid, with an #ifdef for Windows. I don't want to copy that #ifdef into this test, so I'll move it into a shared support/process_id.h that offers zs::test::processId(). The loopback helper will then call processId() in place of its inline branch.

A leftover directory from a crashed process with the same id could still be found later. That is harmless, because create_directories tolerates an existing directory and the test rewrites its files. The test itself should still pass unchanged. Only the path changes, so the assertions stay as they are.